The grid refuses to compute amounts from shares when the percentages total 99.99, as happens when a ration is split into thirds at 33.33 each. A total off by only the last displayed digit should count as one hundred. A clearly short total should still be refused, and the tests need to reflect that.

Today amountsFromShares returns NotHundred whenever the percent footer that CALCTOTPRC computes is not exactly 100. In the test, row 3 is set to 33.33 so the footer reads 99.99, and the test expects that refusal. That is the case users hit when splitting evenly in thirds, and it is the one I want to accept. So the "is it a hundred" check needs a rounding tolerance of one unit in the last percent digit. The exact place this applies in the grid still needs a look. I'd rather tolerate the rounding than force users to hand-fix one row to 33.34.

Once 99.99 passes, this test no longer exercises the refusal, so it needs a total just outside the tolerance: 33.32, giving 99.98. I also want to assert percentFooter equals 99.98, so the refusal is pinned to that exact total and not to some other miscalculation. The checks that row 1's amount stays unchanged at 6.666 after a refusal and that a zero total gives NoTotal remain as they are. A further test for 99.99 being accepted probably belongs next to this one.